The drawing host lets a client set the view a detail entity's data is placed in, but gives no way to read that view back. Chain picking needs it: a chain should join only entities on the same sheet as the picked one, and without the view it cannot tell what sheet an entity is on.

Today the behaviours for entity data cover alloc, curve get and set, view set, colour set and free, but nothing returns the view. The record already keeps what is needed: `placed`, `sheet` and `view`, along with the drawing. `drawing_view_handle` can turn those into a `VynView`. So the getter resolves the record with `live_data`, looks up the stored model, and writes the handle through the out pointer. The header declares this entry with word-count arguments, (VynWord data, VynWord view), so I cast both rather than take typed pointers.

The edge cases follow from that. Freed or unknown data, or a null out pointer, gives `VYN_TK_BAD_INPUTS`. Data that is not placed yet, or a view that no longer resolves, gives `VYN_TK_E_NOT_FOUND`, which the header documents as -4. The test should pin down the background view of sheet 2 for a placed entity, bad inputs for a null out and for freed data, and not-found for freshly allocated data.